The fast download's sample splitting lives inside the acquisition loop. Incoming bytes pile up in a string and are cut at each comma, and only pieces of one or two characters are kept as formatted values. Because the rule is buried in the timing loop, it can only be exercised by running a whole simulated download. I want the splitting rule usable on its own, byte by byte, so the fuzzer can check it directly. It must find the same samples whether the input arrives whole or in pieces, and the download must keep storing what it stores today.

Today `acquisition_rapide` appends each received character other than a comma to `etat.chainemesure`. On a comma it calls `stocker`, which keeps the text only when it is one or two characters long and `nbmesures` is below `taille_tabmesures`. It formats that text through `texte_mesure`: integers go through `texte_nombre`, and other values get a leading blank when non-negative. Then it clears the buffer. The progress display is refreshed on every comma when `nbmesures` is a multiple of `echantillons_par_avancement`. All of this is tied to `Etat` and to the loop, so the only way to test the rule is the full download fuzz target.

I'm moving the rule into a small stateful parser in its own header. It takes one byte at a time and says whether the byte only extended the value in progress, completed a sample, or ended a piece that holds no sample. It exposes the finished sample and the partial text, and it also accepts a whole byte range. The parser keeps the state, not the caller, so feeding it in chunks gives the same result as feeding it whole. That is the property the fuzzer can now assert by comparing the whole input against the input cut at its midpoint. `texte_mesure` and `stocker` move out, and so does the use of `link/nombres.h`, which the parser probably needs now.

In the loop I iterate over `etat.reponseorphy`, which holds a single byte here, and skip to the next byte while a value is still being built. I store a completed sample only while the table has room, and refresh progress on any separator, as before. I keep writing the parser's partial text back into `etat.chainemesure` so anything reading it still sees the value in progress. Beyond the whole-versus-split fuzz check, a unit test should pin down the one-or-two-character limit, an empty piece between two commas, a trailing value with no comma, and the leading-blank formatting.